Two code paths that gather the clusters willing to take a cluster's offer end with the same loop: one uses AVX-512, the other is portable and builds the mask from per-slot flags. Each loop walks the candidate bitmask, reads each cluster's number and pair cost, and records the cluster when that cost beats its current cost. Keeping two copies invites drift between the vector and scalar results. The logic should exist once, with no change in behaviour.

In the AVX-512 path, the candidate mask comes from `_mm512_mask_cmp_ps_mask` over the slots from `s0` that are below `x` and within reach. In the portable path it comes from `Groups::PackMask(keep)` over slots starting at `first`. Both then run the same loop. It takes the slot `first + countr_zero(mask)`, clears the lowest bit, reads `c = Number[s]` and `PairCost(s, xs)`, and pushes `{c, cost}` into `takers` when `cost < Cost[c]`. Only the base slot differs. So I'll pull the loop into a single private const helper that takes the mask, the base slot, `xs` and the takers vector, and call it from both paths.

I'll write it as a `for` loop with `mask &= mask - 1` as the step. The slot index is still computed before the bit is cleared, so the order and results match the current code. The mask goes in as `std::uint32_t`. The AVX-512 call passes a 16-bit mask, which widens without loss. The `PackMask` result already feeds a `uint32_t` today, so I'll keep that type. The helper has to live outside the `#ifdef` block so the portable build still compiles. A short comment should say what a set bit means. A good test feeds the same clusters through both paths and checks that the takers lists match, including an empty mask and a mask with every bit set.